The out-of-line line-break marking routine takes a flag that asks for a wide (AVX2) path, and it carries its own AVX2 code for that. Every caller passes false, because the line walk does its own inline marking for full windows. The wide code is dead weight: an extra x86 intrinsics include, a target-attributed function and a parameter that means nothing. I want the routine's signature and body reduced to what is actually used, with the same marks produced.

Right now `MarkLineBreaks(text, base, wide)` works out `count` as the smaller of the bytes remaining after `base` and `kMarkWindow`. On x86_64, when `wide` is set and `count == kMarkWindow`, it returns `MarkWide(at)`. That helper does two 32-byte loads, compares each against CR and LF, and ORs the movemask results into the low and high 32 bits. Otherwise the routine falls through to the SSE2 code that follows. Both callers I know of pass false: `NarrowMarks::Of` and the walk's tail branch, which only runs when fewer than `kMarkWindow` bytes remain. So the wide branch can never run. The walk's full windows go through `Marks::Of`, which is probably the inline `WideMarks` on AVX2-capable builds. I could make `NarrowMarks` or `WideMarks` call through the flag instead, but that would add a call per window on the hot path. The walk inlines its marking on purpose, so I am removing the branch, the flag and the `immintrin.h` include. `CpuHasWideCompares` stays because the walk still needs it to choose its marking.

The declaration and its comment in the header have to change, along with the two call sites. Any other callers, tests in particular, that pass a third argument still need a look. A test should check that `MarkLineBreaks` gives the right bits for full 64-byte windows and for short tails. It should put CR and LF at the edges of the 16- and 32-byte lanes and at bit 63, and check that the walk's line results agree with the marks whether or not the CPU has wide compares.